The top panel of the main window places its controls at fixed pixel positions in a block 233 pixels high. The left part is a fixed 700 pixels wide. On a small screen or with a large scale factor, controls overlap or get cut off, and a long patient or parameter name can hide the latest value's number.

The panel should adapt instead. The latest value should use the room between the buttons and the Connections group. Its name should wrap before the number is cut off. Old values should look greyed. While collecting with no analyzer connected, the panel should say since when the link is lost. The window should then fit on the screen.

Today TopPanel builds a fixed-size child, m_left, 700 by 233. It sets explicit geometry on every label and button inside it, pins its own height with setFixedHeight(kHeight), and in resizeEvent gives the Connections group whatever width is left. Nothing reacts to fonts, translations or wrapped text. A long lblPatient or LabelParameter at 16-pixel bold simply runs past its 300-pixel box, and with a small or scaled screen the whole window can reach beyond it.

I am dropping m_left and resizeEvent and moving to grid and box layouts. The latest-value column should get the stretch, so the name wraps and the number stays visible. Calling setWordWrap on a label with a minimum width is better than shrinking the font, which would hide the value. kValuePixels keeps the 16-pixel size in one place.

The window now fills the labels through showLatestValue(patient, value, time, old), so the greying for old values lives in the panel rather than in the window. The window also needs a new lblLinkLost. Because the fixed height is gone, neededHeight(width) tells it how tall the panel must be. fitInto uses that when shrinking to the available screen and splitting the lower tab page.

Tests should check several things. A long name must wrap without cutting the number. neededHeight should grow when the width narrows. The window must stay inside a small available rectangle.